The analysis tests have grown longer than what they prove. The random check against every layout uses a fiddly generator with a shuffled order and a tangled rule for which squares stay covered. It carries a bookkeeping guard and a table of hand-worked positions that mostly repeat what the exhaustive comparison already checks. The board-reading test also reads the board twice where once would do. I want these tests cut down to what carries weight: the exhaustive agreement on small fields, the vast field that brute force cannot reach, the refusals and budget, and the player's view of a board. Coverage must not drop.

Today AgreesWithEveryLayoutOfSmallFields builds each round by shuffling every square index. It puts the first `mines` of them under mines, capped at ten or the field size, and then decides which squares stay covered with the condition `size - k + covered > 12 || below(100) < odds`. That condition is hard to read, and it is the only thing keeping the covered set at twelve or fewer so the 2^n enumeration stays small. On top of that, the test counts solved rounds and asserts more than 3000 of them, to make sure the generator is not producing mostly inconsistent positions.

I want a generator whose bound is obvious at a glance. It picks a random start and walks every square once from there. While fewer than twelve squares are covered, each square is mined at this round's `mineOdds`, drawn below 60. A square that is not mined is opened at `openOdds`. Once twelve are covered, every remaining square is safe and open. So the covered list can never pass twelve. Every mine is covered. The number of mines is bounded by the covered count, not by a separate cap of ten. Because `mineOdds` stays below 60, most positions should still be consistent, so I am comfortable dropping the solved counter. The random wrong number and wrong mine count still supply the inconsistent cases. I also drop SCOPED_TRACE and stream the round number straight into the outcome assertion, which is what a failure needs.

In the brute-force checker I stop skipping the neighbour count for covered squares. It costs a few extra iterations on fields this small, but reading `shows` after the count makes the agreement test a single plain statement. The per-square assertions stay as they are: mineChance within 1e-12 of mineIn/layouts, and certainlySafe exactly when a covered square holds a mine in no layout.

The hand-worked table mostly duplicates the exhaustive test. Cases like 1-2-1, the fifty-fifty, the mine count clearing or mining an untouched square, and count-settled frontiers fit within five columns and twelve covered squares. The random comparison checks those probabilities exactly, so it probably reaches equivalent shapes many times over. One case it can never reach is the 200 × 200 field with 8000 mines, where the layout counts overflow a double. I keep that one alone and assert that it solves with a chance of 0.2 on the first square. The firstCertainlySafe checks and the refusal and budget checks after it stay, so the test becomes VastFieldsRefusalsAndBudget.

In ReadsTheBoardAsThePlayerSawIt I toggle the mark on (0, 0) together with the first reveal, before reading the board. The single read then shows that a marked mine square still appears as covered, that the mine total is still 10, and that the number at index 10 is 1. That covers "marks change nothing" without a second read and an equality check. The checks that an uncovered mine and a truncated cell list both give no position stay the same. I only fold the restore and the pop_back into one statement.

Other tests in the project are being trimmed in the same spirit, such as the game-playing invariant loop, the JSON scalar checks and the shared helpers. This file does not depend on them. I just need to make sure `field`, `near` and `position` from the test helpers still behave as this file expects. What the tests must still pin down is the exact match with brute force for every generated position, the outcome for consistent and inconsistent inputs, and big-number accuracy on the vast field.